The additional form gets a new control with id 1100. It sits between control 1045 and control 1019 in the dialog template. Keyboard users must reach it with Tab in template order. The tab-order test needs to expect it in that position so the form's navigation stays verified.

The TabVisitsTheControlsInTemplateOrder test gives focus to control 1003. It then walks a fixed array of control ids. On each step it asserts that the focused widget is the next id. Today the array goes directly from 1045 to 1019. A new control, 1100, is being placed in the template right after 1045, so the view probably builds it in that order. The old expectation would fail at that step, because focus would land on 1100 where 1019 is expected.

The fix inserts 1100 into the expected array after 1045. Every later id keeps its relative order, and the array gets one entry longer. I keep the test tied to template order and do not sort the ids, because the point is that focus follows the template and not numeric id order. The template and the view code still need a look to confirm that 1100 is a focusable widget in that position. The test should pin down that Tab reaches 1100 exactly between 1045 and 1019.